Pictures wider or taller than a bitmap's side (16384) cannot be watermarked. The windowed canvas refuses them, even though only a small window of pixels is ever held. Marking should work on canvases as large as any picture. Text layout should fail cleanly with textTooLong when the bitmap is larger than a canvas can be.

Today BitmapContext::window rejects any canvas side above maxSide, though it only allocates the window's own pixels. So a large picture gets no window at all, and marking it fails. I'll add a separate bound, maxCanvasSide (65535, as large as any picture's side), for the canvas of a window or measuring context. The window itself stays limited to maxSide a side. markedOver then has to split ink wider than maxSide into tiles of even width, and base its band height on the tile width.

In TextBlock::layOut the text is drawn onto a bitmap of width by height. A side past maxCanvasSide could never become a window or measuring context. I'll make that fail the same way as running out of memory: textTooLong, before any line is laid out. The header comment for layOut needs to say so. Tests should cover a few things. A window on a 40000×30000 canvas should draw at far coordinates with y counted up. Measuring should report ink at the far corner. A canvas side of maxCanvasSide+1, or a window side past maxSide, should be refused.